On Linux, the advanced menu never offers "Video Capture Filter..." and "Crossbar..." only reports that the feature is unsupported, even for cameras whose driver has settings and several inputs. Users should be able to open the selected camera's driver settings (sliders, switches, menus, buttons) and choose its video input and analogue standard, as the Windows version allows. The messages for a camera without settings, with a single input, or with no video selected should stay meaningful. The fake V4L2 device used in tests must be able to stand in for such cameras.

The fake gives each node only a map of integer controls with five numbers: range, step, default and current value. It answers the plain control ioctls and records each S_CTRL in `sets`. It knows nothing about control types, names or flags. It cannot enumerate controls, has no menus, and has no inputs or standards. Because of that, the new window code that opens a driver settings dialog and an input dialog has nothing to query. The test that expects "Fake Camera Full" to offer both dialogs, and "Bright" and "Plain" to produce the two refusal messages, would fail against it.

I'll give the full node one control of every kind a real camera shows. That means the two class headers, integers, a boolean, a menu, a menu with gaps for auto exposure, an integer menu, a button, a read-only gain, a disabled hue, and an inactive absolute exposure. The header grows type, name, flags, menu and integerMenu fields with defaults, so the existing brace initialisers still compile. For VIDIOC_QUERY_EXT_CTRL I strip the NEXT_CTRL and NEXT_COMPOUND bits. If either bit was set I use upper_bound on the id, otherwise an exact find. Since the controls sit in an ordered map by id, this gives real driver enumeration order for free, and I don't need a separate list. The query struct is zeroed before it is filled, so no stale field leaks through.

VIDIOC_QUERYMENU answers a label from `menu` or a value from `integerMenu`, and fails for any missing index. That failure is what makes the gaps at indices 0 and 2 of auto exposure real. G_EXT_CTRLS and S_EXT_CTRLS walk the array. A set fails with EINVAL on an unknown or read-only control. A button records the press but leaves its value alone. Every set goes into `sets`, so the header comment has to say it now covers S_EXT_CTRLS too. Setting auto exposure to manual clears the INACTIVE flag on the absolute exposure, and any other mode sets it again. A dialog can then be tested for greying that control in and out.

Inputs get ENUMINPUT, G_INPUT and S_INPUT, with bounds checked: an index at or past the size fails, and a negative S_INPUT fails. Each S_INPUT is recorded in a new `inputSets`. ENUMSTD, G_STD and S_STD fail when the current input carries no standards. ENUMSTD lists only PAL and NTSC filtered by the input's mask. S_STD accepts a value only if it shares a bit with that mask. Failures break out of the switch, probably into the existing failure path after it. The full node gets three inputs, two of them analogue. The bright node gets one input, so "Crossbar..." still refuses it. The plain node keeps none.

ClearRecords needs care. It currently rebuilds each Node from its controls plus four empty members. With the new members, that would be wrong: it would silently reset `inputs`, `input` and `standard`. I'll clear just the recording vectors in place, which keeps the configuration and current state and resets only the history.

The UI test should pin down several things. The settings entry must appear in the advanced menu only with a selected camera that has controls, and only once. The filter-pages and device-pages commands must open the settings dialog titled with the camera's name, and the crossbar command must open the input dialog. The three refusal texts must appear for a single-input camera, a control-less camera, and a microphone. Dialog-level tests can probably use the same fake for enumeration order, menu gaps, read-only and inactive handling, and input and standard switching.